The main window's remembered size and its minimum size apply only to the inner client area, not to the whole window with its frame. The stored width and height, and the minimum the window may shrink to, should describe the outer window, frame included, as the settings file intends. On a fresh start the whole window should come up at its minimum, and a saved size should come back exactly.

Today the constructor calls setMinimumSize(MinimumWidth, MinimumHeight). FormCreate resizes to the larger of the saved size and that minimum. FormClose writes width() and height(). All of these measure the client area, so every number is off by the frame. The frame is only known once the platform has decorated the shown window, so I can't just subtract it in FormCreate. I'm putting the conversion in a small object held by TForm1 as m_frameSizing. It is created in the constructor with the minimum as an outer size. FormCreate gives it the saved outer size through setWindowSize, and FormClose reads windowSize(). It probably has to settle the inner minimum and size once the frame is known, and it still has to keep the saved size from going below the minimum.

In the header that means a forward declaration and the member. I'm also dropping the forward declarations for QAction, QLabel and QLineEdit and the fileCommands() accessor. Each still needs a check that nothing uses it. I'm noting that CellCheck also serves FileCommandsHost. The test should run on the offscreen platform, which has a 2-pixel frame. With no settings, frameGeometry() should settle at 770x490, and minimumSize() plus the frame should equal that. A saved 770x600 should come back as the frame size and be written back unchanged on close.